The comments in the start-up sequence lean on context a reader of this code base does not have. Some explain behaviour by pointing to things outside the code, such as where a fallback used to go or how a command line used to be taken. Others carry step numbers that skip (there is no step 2) and point to a "step 13" that is not in the function. The comments should explain the code on its own terms so that someone new can follow `runStartup` and its helpers without that background. Nothing the program does should change.

Today `runStartup` walks through its stages under comments numbered 1, 3.–5., 6 and 7, then 8 through 12. The last comment speaks of "the values step 13 puts into the main window's controls", but the function ends by calling `readMainWindowSettings` and returning. There is no step 2 and no step 13 anywhere in the function. The comment on `firstExistingFolder` and the one inside `joinArguments` each justify the behaviour by describing something other than the code in front of the reader. The code is fine. What is wrong is that the text around it asks the reader for knowledge they cannot check.

I am dropping the numbers rather than renumbering them. A numbered outline only helps if the numbers stay in step with the code, and these already drifted: a gap, and a reference past the end. Each block's first words already say what the block does: the instance lock, paths and settings file, source and target folder, first run, file-manager registration, scratch bitmaps, watermark, command line. So the numbers add nothing a reader needs. For the two sub-steps that read the source and target folders, one comment saying each has its fallbacks reads better than two numbers in one line.

For `firstExistingFolder` I am stating what the code guarantees: the first non-empty existing candidate, else the root, which always exists. That tells a caller why the result is never empty or missing. For `joinArguments` the point worth keeping is that the whole command line is treated as one path, so words a shell split apart at the blanks are joined again. The longer comment on the command-line block stays as it is, apart from its number. Its remark about removing quotes before the long-path look-up, because of case-sensitive file systems, explains a real ordering constraint in this code.

The same kind of wording appears elsewhere and gets the same treatment so the project reads consistently. In `MakePath` the walk stops at a level that cannot be entered. The header of `MakePath` gets an actual reason for leaving the current folder alone: a helper that moved it would surprise every relative path. The watermark reader states that an unconvertible value leaves its field at 0, not at the key's default. The key-value store header describes the 256-byte read buffer and the unchecked write on their own terms, and the open-with header describes the desktop entry directly. I still need to look across the rest of the project for similar comments, since these are probably not the only ones.

The edge case to watch is saying something new that is false. "The root, which always exists" has to match what `firstExistingFolder` really returns after its loop. The old comment named "/", so that holds, but I will read the return statement once more. The watermark comment must stay true about the 0 left behind for an unconvertible value. I also have to keep every surviving sentence exactly as accurate as before, notably the first-run comment about a settings file outside the program folder needing its folder created first.

Since only comments change, no behaviour changes, and there is nothing new for a test to pin down. What I will check is that the project still builds and the existing start-up tests pass untouched. Those tests cover the second-instance exit, the folder fallbacks, the FirstRun flag being written back as "0", and command-line handling. A test that needed editing would mean I touched code by mistake.